The line search can loop forever when the evaluating engine keeps seeing the same float parameters. A very short step that gains nothing within tolerance is taken again and again. Such a step should end the search the way a collapsed step does, so the optimizer always terminates.

Today, inside the step loop, when WithinTolerance(st_.ErrHi, st_.RmsErr) holds, the loop simply breaks. It does this even when the step s has already shrunk below kMinStep. The halving path next to it treats a step at or below kMinStep as a collapse, resetting ErrLo to 0.0 before the check. The tolerance exit leaves ErrLo and RelTol untouched. If the engine rounds parameters to float, a tiny step produces the same evaluation each time, and the outer iteration probably retries the same step endlessly. The break itself happens, so the repetition must come from whatever the caller does with the unchanged state; that part still needs a look.

My fix is small. When |s| < kMinStep at that exit, I zero ErrLo and multiply RelTol by 10 before breaking, so the end state matches a collapse. Steps at or above kMinStep keep the current behaviour. A test should drive a float-quantizing engine into this case and assert that the search terminates.